Previewing a very large page, several megabytes, freezes the main window while the HTML and text boxes are filled. The window should keep repainting and stay responsive during the fill. A newer preview, an import or closing the window should take over cleanly instead of waiting behind the old page.

Right now SetHtmlBoxText and SetTextBoxText each hand the whole string to SetBoxText in one call. On a multi-megabyte page that single layout blocks the event loop for a long time. I want a member that fills a box in pieces of about 256 KiB and calls processEvents between pieces. It keeps a per-box fill counter and bails out if the counter moves on or closing_ is set. Small texts still go in at once. So do texts whose longest line exceeds a quarter of a piece. A minified page would otherwise re-lay-out one huge line for every piece.

Piece ends must fall on character boundaries, using text::CharLengthAt for double-byte characters, and never between a CR and its LF. While filling, undo is off, and the cursor is put back at the start. In PreviewSource, the text conversion has to happen before the fill. It then needs to re-check Closing and gPreviewNumber before filling the second box. Import bumps gPreviewNumber too. Tests should cover cuts on a CR/LF pair and inside a character, the cursor position, no undo, and a newer preview winning over one that is still filling.